When a plug-in's window has already been destroyed, JUCE can still try to make a graphics context for it and then free that context. Freeing it brings a BadGC error. The guard that keeps the plug-in's errors about gone resources from the host passes this one straight through, so the host sees it and may report it or abort. BadGC from the plug-in should be kept from the host in the same way BadWindow, BadDrawable, BadPixmap and the MIT-SHM segment error already are. The host's own BadGC errors must still reach it.

The guard today hooks the wire-to-error conversion for BadWindow, BadDrawable and BadPixmap. It also hooks the MIT-SHM segment error at the number the server gave that extension. These sit in a four-slot `hooked` array, with the shared-segment entry at index 3. The filter treats the three core codes as gone-resource errors. It counts the shared-segment code only when the request code matches `shmOpcode`. BadGC is in neither the hooks nor the filter. If JUCE creates a GC for a window that is already gone, XCreateGC fails with BadDrawable, which is already dropped. The later XFreeGC on that never-made GC then fails with BadGC, and that error escapes to the host.

I'll handle BadGC as one more core code. It gets its own hook, and the filter gets one more accepted code, with no request-code check, just like the other core codes. The clean way is to put it right after BadPixmap. That makes the array five long and moves the MIT-SHM entry to index 4. Both the query-success and query-failure branches then need the new index. So does the comparison in the filter that reads `hooked[...].code`. If one of these is missed, the shared-segment check reads the wrong slot, so I have to change all three together. I'll add a short comment on why BadGC counts as a gone resource.

The test needs a failure that really produces BadGC. It creates a GC on the gone window and syncs, which brings the BadDrawable error first. It then clears what the host saw, frees the GC and expects BadGC. The case list should show that the plug-in's BadGC stays from the host inside a scope. It should also show that the host's own BadGC still reaches it.